The start-up test fixture for the program's windows (starting the program with arguments, tearing the forms down, reading bitmap pixels and status-bar panels) lives inside one test file. The upcoming file-menu and editing tests need that same fixture, so it should be shared. Also, a layout file that cannot be read now brings up an error message. The test for that case must expect the message while still checking that the table stays empty.

Right now this test file defines its own `Beamdesk` fixture. Its `Start` builds an argv with "Beamdesk64" first, calls `SetCommandLine`, initialises the application, creates the forms, shows `MainForm` and pumps messages. `TearDown` destroys the forms, and there are `BmpPixel` and `Panel` helpers. To support that, the file includes `main.h`, `Program.h`, `ObjProp.h` and `TestDriver.h`. The main form is gaining New/Open/Save handlers, mouse and keyboard editing, and a `LoadLayout` that returns a bool and shows a message on failure. Tests for all of that belong in other files, and copying the fixture into each one would let the copies drift apart. So I am moving it unchanged into a shared fixture header under `beamtest`, pulling it in with a using-declaration so every `TEST_F(Beamdesk, …)` stays as it is, and dropping the includes here that the shared header probably brings in. `main.cpp` now includes `ObjProp.h` itself.

The behavioural part is `UnreadableLayoutLeavesTheTableEmpty`. Because `LoadLayout` now reports a failed read, starting with a missing path raises a message box during start-up. The test host probably treats an unannounced message as a failure. I have to register `ExpectMessage("Can not open layout file")` before `Start`, since the load happens inside it. The test should still pin down that the caption keeps its untitled text and `cur_file` stays empty, and it should confirm that the expected message really appeared.